The terminal and the status bar each coalesce repaints their own way: the terminal runs a private frame timer, and the status bar's labels repaint and re-lay out on every text change, even when many lines arrive in a burst. Both should share one frame-paced repaint mechanism, so that bursts of updates cost one paint per frame.

Today TCustomComTerminal coalesces its dirty areas itself. Invalidate unions the area into FDirty and starts the FFrame basic timer with FrameInterval if it is not already running. timerEvent then checks FFrame's timer id, stops the timer, updates the viewport with FDirty, and clears it. scrollContentsBy stops the timer when it throws the pending dirty rect away. The status bar needs the same kind of throttle, since panel 1 counts every received line. Copying the timer pattern there would duplicate it, so I am moving it into a shared platform::FrameRequest that takes a callback and has Request and Cancel.

In the terminal, FFrame becomes that object. Invalidate calls Request. scrollContentsBy calls Cancel, keeping its rule that stale areas measured before a scroll are dropped. The frame branch leaves timerEvent, so only caret blink and the fallback remain there. FFrame's callback has to do what the old branch did: update the viewport with FDirty, then clear it. The member declaration in the header needs a look to make sure that happens.

Tests should check that several Invalidates within one frame give one update covering their union, and that a scroll with pending areas cancels the queued frame.